When a caller pushes its own heap and then opens an async file, some of what the file keeps ends up in that heap: its path strings and the stream decoder handed to it. The file may release these on its I/O thread after that heap is gone. Everything a file keeps should come from the default heap.

Today the fAsyncFile constructor assigns the caller's fString straight into m_state->path and m_state->givenPath. fString probably shares buffers on copy, so the state ends up holding a buffer from whatever heap the caller pushed. I take a private copy with fString::FromBuffer and let givenPath share that copy. I still need to check that the allocation runs under the default heap scope here, as the fIOPools note about file states' paths implies. A decoder passed to the constructor or to AddDecoder is made with a plain new at the call site, so it also lands in the caller's heap, and the file later deletes it.

Putting a class operator new and delete on fStreamDecoder that runs under fIOPools::DefaultHeapScope fixes the object for every caller. Wrapping each call site would miss callers I do not control. The decoder's internal blocks are its own responsibility, so fCompressedStream makes them under the scope too. The same reasoning covers devices and queues. This is why the scope moves somewhere the file layer can share as fDefaultHeapScope, and fIOPools keeps an alias. A test should push a scratch heap and then go through Init, AddDevice, an open file with a decoder, a read, and Shutdown. It should check the scratch heap's bytes in use against its starting value twice: once while the file is still open and once after shutdown.